The sweep command replays the update script with a power cut at every point, or with --sample at M points. On a large card the full sweep takes too long to finish in one go. There is no way to replay the one cut point that a report calls faulty, to split the sweep across machines and put the results back together, or to sweep a smaller copy of the medium. Nothing tells the user what a whole sweep will cost before it starts. An exit status of 0 from a partial run is also misleading, because the run proves nothing.

Wanted: a way to play one chosen cut point (or a cut plus a second cut) on its own. Wanted too: sharding with a later merge, a choice of more than one second cut per cut under --double, starting from the card a clean run leaves, a reduced-medium mode, a cost estimate printed before the sweep begins, and an exit status that marks a part which found nothing as not being a proof.

Today runSweepCommand parses only --sample, --lost-writes, --seed, --double, --scratch and the timeout. It runs sweep::runSweep once and prints the report as JSON or text. It then returns EXIT_OK when report.passed() holds, and EXIT_FAILURE_REPORTED otherwise. That gives only two outcomes, so a sampled run that found nothing looks the same as a full proof. The command also cannot replay the single cut a report points at. The engine side is changing to name each cut point (k, with an optional second cut), to support shards and an "only these points" list, to produce a cost estimate, and to reduce a medium. This command file has to expose all of that.

I am adding options for --cut K[,K2], --shard I/N, --merge FILE..., --accept-sample, --from-final, --reduce and --second-cuts M (range 1 to 10000). --cut is parsed by hand with strtoull. I reject zero, empty text, a leading '-' on either half, and any trailing junk. A second value means replaying a second cut, so giving K1,K2 turns on doubleCut even without --double. This is simpler than making the user type both flags. --shard is read with sscanf as "%lu%c%lu%c". It must yield exactly three fields, with a slash, no '-' anywhere (unsigned parsing would otherwise wrap negative input), 1 <= I <= N, and N at most 100000. A bad --cut or --shard, or --reduce without --media, is a usage error.

--merge goes first and skips the script check altogether. It reads each file whole in binary mode and calls sweep::mergeShards. A file that cannot be read is a usage error, and a merge that fails is a failure. The merged report then goes through the same printing path. I pull the JSON/text rendering out into printReport so that merge and sweep share it. Both return report.exitStatus() rather than mapping passed() here. The three-way meaning (0 proof, 1 fault, 3 nothing found with no proof, and 0 for a shard or --accept-sample part that found no fault) belongs with the report. The help text needs to spell that out, along with how cut points are numbered: 1..N before each operation and N+1 after the last.

For the cost I print to stderr through tellCost: N, N+1 cut points, the clean run's time, and sweep::estimatedCpuSeconds shown with durationText. The engine calls it through options.planned once it knows N. That way it shows before the cuts begin and stays out of the report on stdout.

--reduce needs two passes. First comes an estimate-only runSweep on the full medium, with the log path cleared so it does not overwrite the real clean log. An interrupt there exits 128+signal, and an error fails. Then I reduce the medium into a hostkit::Scratch folder under --scratch. I keep the Scratch in a unique_ptr so it lives until the command returns. Next I mount the copy as /DVD, set mediaDir and the reduced summary as mediumNote, and record the full figures (operations, clean seconds, CPU estimate) in the final report. Creating the scratch folder can fail, and that failure reports the parent folder and strerror of its error.

Tests should pin down the parsing edges: "0", "-1", "5,", "5,0", "5,-2" and "5x" for --cut, and "0/3", "4/3", "1/-3" and "1/3x" for --shard. They should check that K1,K2 alone enables the double cut, that merging several shards equals the full run's verdict, that a sample with nothing found exits 3 and exits 0 with --accept-sample, and that --reduce without --media exits 2.